Solver runs now write an error estimate, and natural-frequency runs write one per mode, but the results panel has no way to plot it. Users should be able to choose "Error estimate" as a result quantity, in per cent, when the result file holds one. Older files without an estimate should not offer it.

Today CResultsPanel::fillControls clears the quantity list, decides whether to offer heat flux by checking the physics, the solution type and the .out file, and then fills the list from offeredQuantities. Nothing there knows about the error estimate. The estimate is probably written only by the analyses that produce stresses or temperatures, and older runs never wrote it. So I can't decide from the physics and solution type alone, the way carriesHeat does.

I'll follow the heat-flux pattern. I ask holdsBlock whether the .out file contains a kKindErrorEstimate block and pass the answer to offeredQuantities as a new argument. The quantity table gains an entry with a Percent unit. plotPosition must keep that position, or thermal and natural-frequency cases would remap it. Tests should check that the reader reads the per-mode estimate blocks, that an old file gives Failed, and that holdsBlock returns false for a file without the block.